In the JSON reader, `readUnsigned` and `readSigned` are two copies of the same parsing logic, and they differ only in the error text. Any fix to whitespace handling, number scanning or rewinding on failure has to be made twice, and the two copies can drift apart. Both should share one parsing path. Their results and error messages must stay exactly as they are.

Today both readers do the same steps. They skip whitespace and note the start position. They take the number's text through `readNumberText`. Then they run `std::from_chars` into the target type. If the conversion fails or does not consume the whole text, they rewind `position_` to the start and call `fail`. The only differences are the target type (`std::uint64_t` against `std::int64_t`) and the message passed to `fail`. I want a private member template, `readInteger`, parameterised on the integer type and taking the expected-value message. Each public reader then becomes a one-line call to it.

A template fits well because `from_chars` already has overloads for both types. That means range errors, including a leading minus on the unsigned path, come out the same as before. A runtime flag or a shared 64-bit intermediate would be the other choice, but that would change how overflow is detected. The template member has to be declared in the class header. Its definition can stay in the source file, since only these two callers instantiate it. Tests should check that each reader still rejects out-of-range and malformed numbers with its own message, and that the position is left at the number's start.